The call screen's tests only cover calls with a second ordinary client, so two behaviours go unchecked. With the calls' test sources turned on, the screen should not ask for a camera: the test pattern should be the member's own picture in the small window, and it should reach the partner. And when a call fails, the member should read that failure's own reason in the app's Chinese, not a generic message. Media that cannot connect, a missing microphone, an unexpected encryption key, a refused proposal and a dropped server stream should each get their own words. This matters because members need to know why a call ended.

Today the screen tests set up a partner that is another XmppClient. The file's opening comment describes that setup: a second client sends a test pattern, the remote view fills, statistics show, and hanging up ends both sides. That partner behaves like our own app, so it cannot send another fingerprint, cannot return a proposal with a stanza error, and cannot terminate with a chosen Jingle condition. To reach the failure reasons on the screen, I need a partner whose Jingle is written by hand. The HandPartner used in the platform call tests fits. It has `alter` for changing its descriptions, `refuse` for returning proposals, and `terminate(condition)`, and it runs its own CallMedia with test sources.

Several tests need the same setup, so I'll put it in a ScreenCall helper rather than repeat it. It creates the fixture and the member client, makes the member the shared MessagingClient, and signs the partner's account in once so the two can befriend. It then logs that account off so the HandPartner can sign in under the same name, and waits until the member sees the partner available. The `prepare` callback runs before the partner signs in, so `refuse` and `alter` are in place before any stanza goes out. The helper listens to `insertCallMessage` to collect record texts and to `callStatusChanged` to catch the Incoming session. It can either have the partner call and tap 接听 (`call.answer`) on the presented CallViewController, or have the member place the call with `startCall`. The refused case needs the member to place the call, because the partner's error only answers a proposal. Teardown removes the observer, drops the partner, then resets the shared client.

For the test pattern, the check is that `videoCapture()` stays null and that no alert appears. The smallView VideoSinkView should get a frame, and the test pins its size at 352×288. The partner's sink should also receive a valid frame, which shows the pattern goes out as well as showing locally. Hanging up should then write a record.

The failure test is data-driven, one row per cause, each with its exact Chinese message. For "microphone", the member's settings turn `testAudio` off, leave no microphones, and keep `fakesink` as the speaker, so only the input is missing. For "key", the partner's fingerprint becomes a fixed 32-byte colon pattern that does not match its certificate. For "media" and "stream", the call has to connect first, which `connected()` checks by waiting for the status label to read `call.speak.direct`. Then either the partner terminates with connectivity-error or the server is killed. Only the stream row should read as a lost messaging connection, which the data comment states.

Every row then expects the same three things: the alert message, a status label of 连接失败, and exactly one record 通话失败. Comparing against a one-element list also catches duplicate records. After tapping OK, the stream row must restart the server, printing its output if that fails, because later tests share it.

Whether every Chinese string actually exists in the localization, and whether the screen maps each failure to its own text, still needs a look. These tests will show any gap. The new header include for HandPartner and the two added lines of the opening comment are the only other changes this file needs.